The scene code repeats the same small helpers in many places. The hidden-object scene, the puzzle scene and several chapter scenes each have their own copies of things like "current profile", "look up a menu", "hide and disable a component", sparkle toggles, the hint check and the archive/sound/picture loading sequence. The hidden-object scene also repeats its resume-selection and arrival logic inline. These copies are drifting apart and make every new scene heavier. I want the common pieces to live in one shared place and the scenes to use them, with no change to how any scene behaves.

Right now cHiddenObjectScene holds its own m_desc and defines Record(), IsCompleted() and StartMusic(). It also has an empty OnSceneEvent(), and an anonymous namespace holding Profile(), MenuOf(), IsSelected() and HideAndDisable(). cPuzzleScene repeats the same constructor and Record/IsCompleted pair and its own Profile/MenuOf. Both open Load() with the same four steps: select the PAK if the desc names one, load the desc's sounds, load its pictures against the record and completion state, then deselect the PAK. The chapter scenes repeat the pattern again with Menu/InScene/InHub/Show/Enable/Sparkle/HasHints, and each builds its own disabled exit hotspot. Every copy is a chance for one scene to quietly diverge.

I'll put the per-desc state and the common queries in a base, cDescribedScene, which both scene classes construct from the desc. Progress() can sit next to the record accessor. The load sequence becomes one LoadSceneData call, and the menu creation becomes AddSceneMenu. That call still has to log kLineNoSceneMenu on failure, probably apply kSceneBounds, and turn off forward input order, so that of two overlapping objects the one drawn on top still takes the click. The hint gate in Hint() becomes HintsLeft() combined with the existing CountToFind() check. For menu access I'll use a tiny value type, cSceneMenu, built from a menu id. It is cheap enough to use as a constexpr constant in chapter files, and it carries the static HideAndDisable and Fade helpers that replace cHudProtocol::Fade in EnterHubMode. I prefer this to a free-function header, because the chapter files already want a named handle per menu (the scene and its close-up) rather than repeated lookups.

The selection membership test moves onto the hidden-object manager as IsSelected. It has to keep the current meaning exactly: an object counts if it is in either the active list or the active parts list, so a cleared selection holds nothing. Arrive() depends on that. A doubled arrival after a phase or the scene has ended must find nothing selected and skip the completion path. I'll check whether the manager already offers this and add it if not. I'll also split Arrive() into ArrivingObject(), which resolves the flight's target layer to an object, and EndsSelection(), which holds the four-way condition. The EV_OBJECT_FOUND_DONE post must still carry the flight's target, or null when there is no flight.

RestoreSelection() and PickSecondSelection() both load state from the record, hide what is found if anything remains, and otherwise pick fresh. ResumeSelection() captures that: it returns false when nothing is left to find. The callers then fall back to PickFirstSelection or the phase-two random pick, with the same count, group and forced ids as now.

Other files follow. The chapter scenes lose their local helpers in favour of cSceneMenu constants, and their exit rows use a shared HubExit, or a thin hit-rectangle wrapper where one is needed. I also add HubLevelEntered to the hidden-object scene. It posts EV_LEVEL_SHOWN, then builds TASK_PANEL_SECOND_TEXT when the scene is completed, or TASK_PANEL_TEXT_COUNTER when it is not yet in its second phase. Whichever hub scenes do this today should probably call it, and that needs a look.

For tests, the point is unchanged behaviour. Loading must still select and then deselect the archive around pictures and sounds. The scene menu must keep its bounds and input order. Hints must be refused at zero hints or nothing left to find. Restore must resume a saved selection and hide found objects. A late arrival after the selection clears must not rerun completion. In hub mode 0, the listed layers must be hidden and disabled. In mode 1, only visible components above kHubFadeAbove in the fade layers must fade.